The bounding box computed for a command list is wrong when text follows a SaveState/RestoreState group that changed the font size. The text is measured in the size set inside the group, not the size in force before it. The box should match what the canvas actually draws. A restore with nothing saved should keep the current size.

The comment in the test file already says "Without a registry a ten-character string at 10 pt is 60 pt wide", so an unregistered font is measured at 0.6 of the size per character. The defect is that `jit::commands_bbox` lets a SetFontSize inside a group leak past the RestoreState that closes it. The group restores the matrix, but probably not the font size. So `SaveState, SetFontSize 48, RestoreState, DrawString "ab"` gives a box for 48 pt text instead of the default 12 pt one. The PDF writer's render state, the used-font-name collection and the font-usage walk appear to have the same problem with font name, size and fill colour. I am making all of them follow save and restore the same way, so the box agrees with what is written.

In the bbox walk, the saved entry has to carry the font size together with the matrix, and a restore must put both back. An unmatched RestoreState is the awkward case. I keep the existing behaviour of resetting the matrix to identity, but the font size stays as it is. This matches the other walkers, where a restore with nothing saved changes nothing about the font.

The tests should pin two cases. First, the group case: the result is box(5, 5, 14.4, 12) at the default 12 pt, not the 48 pt line. Second, `Translate{10,5}, SetFontSize 10, RestoreState, "ab"` gives box(5, 5, 12, 10). That shows the translation is dropped while the 10 pt size survives.